The netlist archive cannot hold gates with more terminal slots than 16 bits can number. Reading such a record is refused as having "more terminal slots than a gate has". Writing and reading very wide gates also slows down badly, because each terminal reference costs time proportional to the gate's width. A gate of tens of thousands of terminals should be written and read back whole, in time linear in its terminals, and the rewritten record should match the original byte for byte. Separately, a partial name holding a NUL byte should be refused by the archive with a clear error.

Today `walk_slots` writes a gate's slot count as a 32-bit field. On reading, it refuses any count above `CDB_ILLEGAL_PORT`. That cap ties the archive to a port-numbering limit that has nothing to do with how many terminals a gate can carry: a component can have more outputs than 16 bits can number, and its record is then refused. The cap also acts as a guard, though. Without it, a damaged count would make `list.resize(count)` allocate up to four billion entries. So I can't just drop it. I need a bound that follows from the record itself.

The record gives me that bound. Each group of 32 slots is announced by a word, and that word costs at least a field header plus its value, 7 bytes. So the number of words, (count + 31) / 32, can never exceed `seg.bytes_left() / 7`. I compute it in 64 bits so a count near the top of the 32-bit range cannot wrap. The check now tracks the real payload size, and a corrupt count is still refused before any memory is spent on it. The message becomes "more terminal slots than the record holds".

The second problem is time. On writing, every oterm reference, every driver of an input, and every parent input resolves its slot through `slot_of`, which is a linear scan of the gate's list. For a gate of n terminals, each fed or read once, that is quadratic. On reading, new terminals go in through `set_output_term` and `set_input_term`, and the header says those search the list for the terminal first, which is quadratic again. For reading, the fix is to add node members that drop a freshly created terminal into an empty, already-sized slot in O(1), with a check that the slot is empty and the terminal belongs to the node. For writing, I don't want to add slot fields to the terminals. The existing `slot_scratch` map serves one gate whose port table is being moved, but references point into many gates. So I'll add a small per-gate cache inside `TRANSFER`. Lists of up to 32 entries keep the plain scan, since hashing them costs more than it saves. Wider lists get a terminal-to-slot map built lazily on first use, keyed by gate and kept separately for outputs and inputs, skipping null slots. Nothing reshapes a gate while it is being written, so building the map once is sound. The three lookup sites in `x_oterm_ref` and `transfer_iterms` then go through `oslot` and `islot`.

Edge cases: empty slots in a wide list are skipped when the map is built, and a lookup that misses still returns `kNone`, the same as the scan. The output and input maps of one gate must stay apart, because a pointer key alone does not tell the two lists of that gate apart.

In `read_name`, the text is handed to the name layer as a C string. An embedded NUL would silently cut the name short, and a leading NUL makes it empty. Neither can have been written, so I refuse both at the archive with "empty or NUL-bearing partial name", rather than letting the name layer see them.

Tests: one should build a component of 70,000 inputs and outputs, each output read by one input of a wide OR, then round-trip it. It should check both widths, every source link, and that writing the result again gives the same payload. Running in reasonable time is part of what it pins down. A second test should damage a stored partial name at offsets 0 and 1 with NUL and expect the read to be refused.